A mistyped argument such as "--headles" or "opr:AB" is not rejected today. It is quietly joined into the command line, and without a display the Qt window's platform plug-in can abort the process. Unrecognised arguments should stop the program with the usage line and exit status 2, before any window is made.

Today take_front_end_options recognises --help, --version, --headless, --once and --resubmit. Everything else goes into command_line, which getcommandline later splits into the ten slots. So "--headles" turns off headless mode and still reaches the slot parser. Nothing complains, and main goes on to build the Qt window. I want the header's FrontEndOptions to carry a separate unknown list, and main to check it first. For each entry it writes "velarion: argomento sconosciuto: …" to stderr, then usage_line, then a hint to try --help, and returns 2.

An argument counts as a keyword argument if it contains any of the ten keywords anywhere, because keywords may be embedded (xope:AB). Qt's own -session, -platform, -style and -display must pass along with their values. I am exposing usage_line so that usage_text can begin with it and the two never drift apart. The help text's exit status line needs to mention status 2. Tests should check how arguments are sorted, and that the binary exits 2 with nothing on stdout and no log.